When a record round-trip or saved-bytes check fails in the model tests, the failure report is hard to use. The records are long byte vectors, and the ordinary equality check prints both whole vectors in a form that makes it slow to find where they first differ, or whether only the length is wrong. Every byte-for-byte comparison of saved or resaved records, across all the model test files, should report a mismatch readably: where the bytes diverge and what they hold there. Tests of IDs, sizes and names should stay as they are.

Right now every byte-level check in these tests is a plain EXPECT_EQ between two std::vector<uint8_t> values. One side is the output of test::resave, saved(...) or ReadAllBytes(out). The other is a fixture record or a Bytes() builder turned into a vector with vec(). The checks are correct, but the report on failure is the weak part. The records here run from a few bytes (a base record with a short name) to long ones (an animation with an embedded image list, or a character with two sixteen-entry tables). Googletest prints such vectors element by element, in a form that is awkward for raw bytes. Finding the offset where a saved record drifts from the expected one, or seeing that one side is only shorter, means counting by hand.

The need is therefore purely diagnostic, and it is the same in every test file that compares serialized bytes. These include the animation frame, image list, animation and animation list tests, and also conditions, attributes, capabilities, the base model, jobs, characters and the party. I want one byte-aware assertion, EXPECT_BYTES_EQ, used wherever two byte vectors are compared. It should probably report the length of each side, the first differing offset and the bytes around it. It has to stay a non-fatal expectation like EXPECT_EQ. Many of these tests go on after the round-trip to check GetID, GetCount or the resolved references, and those checks should still run when the bytes differ.

I could instead give std::vector<uint8_t> a custom PrintTo, or use a gtest matcher such as ElementsAreArray. A global printer would silently change how every uint8_t vector prints anywhere in the suite, and still would not point at the first difference. A matcher makes every call site wordier. A named assertion is a drop-in swap of one macro name at each site, with the same two arguments in the same order. That keeps each change mechanical and easy to review. Where the helper lives and how it is declared still needs a look, so that every one of these test files sees it.

The call sites take several argument forms, and the assertion must accept all of them. These are the direct vector from test::resave, with its two lambdas inline or spread over several lines; a saved() call on a model or on a lambda; an expected.vec() from a builder; a plain local vector named expected or record; and a temporary vector built from an iterator range of a saved record, as in the character test that checks only bytes 10 to 21. The multi-line resave calls in the character and party tests must still expand cleanly, since the macro arguments contain commas only inside lambdas and parentheses.

I leave alone the comparisons that are not byte vectors. EXPECT_EQ stays on out.GetSize(), on saved(five).size() against 19u, on GetNameBytes() against "ab", on IDs, and on rectangles such as GetSourceRect(). Those already print well, and moving them would blur what the new assertion is for.

As for tests, each converted test has to pass exactly as before on correct code. The switch must not loosen anything, so an extra or missing trailing byte still has to fail. If the helper gets a check of its own, it should pin down a length mismatch and a single differing byte in the middle. It should also confirm that the failure is non-fatal and names the offset.